Tab and Shift+Tab should move through each window the way a keyboard user expects. Today the only thing checked is each window's tab order by TabIndex. Nothing says which of those controls Tab actually stops on. An option group should be a single stop, entered at its selected button, or at its first button when none is selected. A hidden control should not be a stop. Shift+Tab should visit exactly the stops Tab visits, in reverse, and both should leave the window's controls at the ends. Keyboard users depend on this, and it should be pinned down for every window.

The keyboard tests check one thing per window: the list that `headless::Headless().TabOrder` gives, which is every control in TabIndex order. That list is the raw material, not what Tab does. For the square-root window it ends in "CONTINUE", which is probably hidden when the window first opens. In the linear window, both option buttons, "increase  upwards" and "decrease upwards", sit in the same group. Walking that list one entry at a time would stop on an invisible button and make the user tab through both options. Standard behaviour is one stop for the group, with the arrow keys moving inside it.

What I want is one rule that, given a window's tab order, the control that has focus now and a direction, returns the next stop. A null result means Tab leaves the controls for the window frame, and starting from null means entering from outside. I'll put that rule in its own surface header so the form code and the tests both go through the same function. Making it pure over `form.TabOrder()`, rather than simulating key presses, lets me test it directly. Shift+Tab is the same rule run backwards, not a separate walk, so the two directions cannot drift apart.

Several edge cases matter. If a group has a selected button, entering the group lands on that button. If nothing in the group is selected, entry lands on the first button. The square-root window should cover that case, and its first stop from outside should be its "time" bar, XRONOS. If focus sits on the unselected option, for example because a click put it there, Tab must go on past the whole group. In the linear window that means landing on Check1, not on the other option. Visibility has to be read when Tab is pressed, not fixed at startup. After "SINGLE RAY" is clicked, the start-angle bar VScroll1 shows and becomes the last stop.

The test walks round from outside, collecting accessible names until the rule returns null. It gives up at 50 names so a cycle fails the test instead of hanging it. For the introduction, the linear case before and after changing the group's selection, and the square-root case, it should compare the forward names to an exact list. It should also require the backward walk to be that list reversed for the introduction and for the linear case after its selection changes. After Option2 is clicked, the group's single stop should read "decrease upwards" where "increase  upwards" stood, at the same position. The square-root list should equal the TabIndex list without "CONTINUE".

Alongside this, the window headers move to names that say what they hold: linear_case.h, introduction.h and square_root_case.h, and the theory window's header becomes theory_window.h. The test files that include the old paths need their includes updated, though the class names such as `aktinon_sxedio` and `SQUARE_RIZA` stay. Whatever dispatches the Tab key in the window layer should probably call the new rule too. I'll need to look at where focus moves today and route it through the same function.